When kt7 cannot write a file, the error is in English even if the user passes `--lang tr`. For example, `kt7 new no/such/folder/x.ldr --lang tr` still says "cannot be written". Every other refusal already follows the chosen language, so this one should too. The Turkish text should start with "Dosya yazılamadı: ". Separately, the tests and callers pick catalogue messages by bare numbers such as 47, 244 and 254. These say nothing about which message is meant, and they break silently if the catalogue shifts. Messages should be referred to by meaningful names.

Today the catalogue is keyed by plain integers. `MessageString(47, Language::English)` means "wrong file or corrupted", 244 means "cannot save as 2.2", 254 means "older version converted", and the version report uses 256–258, with 257 as its joiner. A `MessageText` exposes its first part through `FirstIndex()`, which returns an int. `SaveFile` reports failure through a `std::string*`, so the text is fixed at the moment the save fails. The caller has no language to give it at that point, and the string comes out in English. That is probably why the `new` command's "cannot be written" message ignores `--lang`.

I want to fix both together, because they rest on the same idea: a message should stay an identifier until someone renders it. I'll introduce a scoped enum of named message ids and make `MessageString` and `FirstMessage()` take and return it. `SaveFile` will then fill a `MessageText` instead of a string, and the command layer can render it in the language it already parsed. I could instead pass a `Language` into `SaveFile`. That would push presentation into the model, and every future failure path would need the same plumbing. Carrying a `MessageText` keeps the model language-neutral, which matches how `SaveAsVersion22Check` already hands back a `MessageText` for later rendering.

Switching to named ids touches every caller and test that passes a number. That includes the project command tests, the project file "bad files" table (its `int message` field becomes the id type), the version features tests, and the image command test. These are mechanical replacements and should not change any rendered text. The image writer probably shares the write-failure path. When the temporary file cannot be created, the image command should report the Turkish text plus the quoted target path, exit with 2, and leave the previous `q.bin` untouched. I need to check how it writes through `q.bin.tmp~` and whether the OS error detail is appended after the second colon. That detail is probably where `<system_error>` comes in.

On the tests: the existing English case for `new` into a missing folder must still find "cannot be written". A new row in the bad-input table, the same command with `--lang tr`, should find "Dosya yazılamadı: ". The table's name says these cases exit with 2, and this row should too. The round-trip save test will render the `MessageText` error in English for its failure output. All message assertions should name ids rather than numbers, so a reordered catalogue cannot make them pass by accident.